Loading a sound into the GStreamer playbin checks that the path is a regular file and only then opens it. Anything that lands at the path in between, a named pipe say, can hang the load, and the pipeline's source would wait forever on a pipe. Only a regular file should reach the pipeline.

Today GstPlaybin::load asks QFileInfo whether the path is a file and then opens a separate QFile on it. The test and the open are two lookups of the path. If a pipe appears in between, the open can block, or a later read of the pipe can wait forever. Other readers, such as soundfilecheck, the library editor and RecordFile, repeat the same check-then-open. So I would rather route all of them through one shared regularfile::open than patch this check alone. I expect it to judge what was actually opened and report a Fault.

A missing file keeps the message "no such file". A directory or other non-regular path now probably gets the helper's own reason, where today it also says "no such file". isMidiFile still reads the same probe. A test should load a FIFO path and see load return false promptly with a failure. It should also confirm that a missing path still gives "no such file".